When the game is started from a folder whose path is longer than the framework's start-up directory can hold, what happens is not pinned down. An empty or cut-short start-up directory would leave every data file unfound and the log unwritten, so the player would get no useful explanation. The wanted behaviour is that the game ends at once with exit status 1. It should print a single line on stderr that names the path's length and the limit, and it should write no log file into that folder.

The launch tests already cover a start with no display, a start on two displays, a start from a folder other than the data folder, and a start with no data. None of them covers a working folder whose path is too long. At the lower levels, other tests now expect the current-directory getters to refuse such a path whole. They also expect a line like "カレントディレクトリのパスが長すぎます（302 バイト、上限 255 バイト）", and they expect StartLibrary to return -1 before anything is made. What is missing is an end-to-end check that a real game process started there behaves the way a person at a terminal would see it.

I build the data tree from plain files and use the shared deep-folder helper to make a folder 300 characters deep. In it I place symlinks to Pict and Sound, so the only thing wrong is the depth and not missing data. I start the game with its own lock folder, WQ_EXIT_AT_FIRST_PICTURE set, that folder as its working folder, and stderr captured. It should exit with 1 within the timeout. The expected line counts 302 bytes, the 300 characters plus the drive prefix, against a limit of 255. I route the text through PathOnDisk, the same way the other stderr checks compare text, probably because of how the text is encoded on disk.

The test should pin three things. The line appears exactly once, not repeated by each reader that fails. The exit status is 1. No Log.txt appears in the deep folder, because the framework has no log folder yet and that one line is all the game can leave. I also update the file's header comment to list this new case.